With small counts withheld, the history summary can still give them away through arithmetic. Suppose one severe screening falls in each of ten months and the threshold is 11. Every month and the total then show <11. A withheld mark means at least 1, and the total means at most 10, so every month must be exactly 1. The program writes this table and exits successfully without any warning. It should still write the table and chart, but name each column or line that still reveals a count, advise counting by a longer period (quarter or year), and exit with status 1.

Today the suppression withholds every count below the threshold as <N. It also marks with * any counts that would otherwise reveal a withheld one. The existing test, WithholdsSmallCountsAndWhatWouldRevealThem, covers these cases. What it misses is a sum in which the total and all of its parts are already withheld. A shown 0 is an exact zero, so each <N part stands for at least 1. A withheld total stands for at most N−1. If the number of withheld parts reaches the total's upper bound, every part is pinned to exactly 1. Ten months at a threshold of 11 hit that case exactly. Nine months do not, because nine counts of at least 1 may sum to 10.

More marking cannot repair this. Every count involved is already withheld. Hiding the zeros would add nothing, because the pinning comes from the nonzero parts. The honest response is to detect the case and report it. I plan to have suppress_small_counts return the names of the sums that still pin a count, in a still_known list, such as "screenings column", "severe column", "2026-Q1 line" and "total line", each named once. The program prints one line per name in this form: "aud-screen-history: the summary's screenings column can still be worked out from its withheld counts: count by a longer period (--summary=quarter or year)". It still writes the table and the chart, because they may be useful, but it exits with status 1 so that scripts notice.

Lines need the same check as columns. With N = 3, a line showing screenings of 2 as <3, made of two severities of 1 each, pins both severities. The clients column is probably not a plain sum across periods, because one client spans many months. In the ten-month case it is not flagged, and the check should not treat it as one. The first-time column has a single withheld month under a withheld total, and that alone reveals nothing new.

The end-to-end test should build ten monthly sessions with snprintf. It should check the CSV, both stderr lines in order, status 1, and that m.svg is complete. The same data counted by quarter should print cleanly with status 0. At the unit level, every existing suppression case should yield an empty still_known, which guards against false alarms.